Music previews all share one hidden player, but nothing decides who is playing. Starting a preview in one place leaves the other preview still thinking it is playing. Also, position() can reach the track length before the sound has finished, because the decoder reads ahead of the output, so a preview looks finished too early. Only one preview should play at a time, and a track should count as ended only once it can no longer be heard.

Right now MusicPlayer offers play, close, position and length. It does not track which preview is using it. When a second preview starts, the first one is never told it lost the player. I want every user to claim the player with a stop callback and an identity pointer. Claiming it then runs the previous holder's callback. That callback may well call back into release, so before I invoke it I move it into a local and clear holder_. A second claim by the same holder must not stop itself. Release only clears state if the caller really is the holder. A test should pin down all of this: the old holder's stop runs exactly once, re-entrant release does nothing harmful, and a foreign release is ignored.

For position, the SDL implementation returns min(mixer position, total). Mix_GetMusicPosition reports where the decoder has read to, which runs ahead of what is heard, so a caller comparing against length() can see the end early. I'll cap the value at total - 1 and clamp it at zero. Then only the "not playing" branch returns total, and "position equals length" means the track really ended. I'll also write that contract down in the header.